When a launcher runs as a service and "Pair Product" is a bare name such as Shop64.exe, the runtime the user picks is not saved to the paired product's INI next to the executable. It should be, so the paired product also finds that runtime on its next launch.

Today pairSettingsFilePath passes app.pairProduct directly to settingsPathForModule. When the value is a bare or relative name, the resulting settings path is relative too. A service's current directory is the system folder, so the system probably resolves that path against the Windows folder. The write then lands there, or fails, and never reaches the INI beside the executable. I treat the name as relative unless it has a drive colon at index 1 or begins with a backslash, and in that case I prefix it with the folder from executableFolder. If that folder can't be found, I return false so nothing gets written to a wrong place. Absolute names pass through unchanged.

A related gap is in persistChosenRuntime. An empty home would be written as a folder that means the current directory, so I return early when home is empty. A test should run the app in service mode with Pair Product=Shop64.exe, pick a runtime through Browse, and check that both Shop.ini and Shop64.ini end up holding the chosen path with a trailing backslash.